Writing a category file in the test fixtures is clumsier than it needs to be. There is a settings struct filled in with designated initializers, plus a second overload that takes only est and name. Tests mix the two styles. I want one plain way to write a category, with ordered defaulted arguments, so these tests read and extend the same way.

Today category() takes a CategoryFile with name, cuenta, modo, est and extra. It forwards to categoryText(), and a second overload wraps est and name into that struct. In practice modo is always "Modo=0", and the category() path never sets cuenta. So I am folding everything into one category(entries, est, name, extra) with defaults matching the old struct: "Ganadas=0", "Prueba" and empty extra. categoryText becomes (entries, est, extra, cuenta), with Modo=0 fixed. Only shippedCategory passes cuenta. Keeping the struct would leave two calling styles side by side, which is the clutter I am trying to remove.

The order matters at the call sites. In this SetUp, "Animales" and "Rara" must go in as name, third, with the [Acerca] text as extra, fourth. If they end up swapped, the files are misnamed and the tests break quietly. stored() also needs to take a QString name, so a name read back from the form can be passed. The existing checks on these two categories should keep passing unchanged.